Each media benchmark defines its own clock alias and median helper, and the copies disagree: some average the two middle values on even counts, some don't, and empty input gives -1, 0, or a crash. Figures from different benchmarks should be computed the same way and directly comparable.

This benchmark file aliases Clock to std::chrono::steady_clock and defines Median after the closing of the anonymous namespace, so it has external linkage. It sorts a copy of the values, averages the two middle values for even counts, and returns -1 when the list is empty. Sibling benchmarks carry their own variants: one returns the upper-middle element, one returns 0 on empty, and one indexes into an empty vector. The shared bench timing header now supplies Clock and Median, so I include it here and pull both in with using-declarations inside the anonymous namespace. I prefer this over keeping a local copy that only happens to match one of the others.

Whatever median rule the header uses, this file's output should follow it. I still need to check whether anything here prints or compares against -1 as an "empty" marker, and whether std::sort and <algorithm> are still needed. A test should pin down the shared Median on odd, even and empty input.